Today the point panel router quietly returns nothing when it is handed a panel kind that does not match the point's class, such as an animal-house panel for a mill or a plant panel for a house, or an unknown kind like 0x1234. That hides bugs in the game's own code. These calls should stop a debug or test build with a message naming the broken expectation. They should still fail softly in release, and the panel that is already shown should stay as it was.

At present `PointPanelRouter::Show` and `ShowPointPanel` on the host return nullptr for a mismatched or unknown kind, and the factory-upgrade test checks for exactly that. These are not user errors. Only our own code pairs a kind with a point, so a silent null hides a real fault. I route each check through the new `RequireThat(holds, what)` helper. It reports "broken <what>", and in a non-NDEBUG build it prints that to stderr and asserts. In release it logs and returns false, so the caller still goes without a panel. I am not adding one more ad-hoc null check, because this keeps one wording and one behaviour across the code base.

The test changes with it. Under `#ifndef NDEBUG` it expects death with the messages "broken an animal house point for its panel", "broken a plant point for the plant panel" and "broken a point panel's kind known". It still checks afterwards that the panel's current child is the page that was already shown. The router's `what` strings have to match these messages exactly. I still need to look at whether a release-build branch should check for nullptr here.